When a track is played at a sample rate other than 44100 and the resampler fails partway through, the stream does not notice. The read loop keeps asking the broken resampler for frames, and it does so inside the audio callback. The failure is silently ignored, and the loop can spin without making progress. Playback stalls and never ends. A resampler error, or a call that neither takes input nor gives output, should instead end the track cleanly. Later reads should report nothing more, and a test should guard this.

In TrackStream::ReadResampled the loop calls soxr_process, advances pendingFrom and pendingFrames by what was used, and adds what was made to done. It throws away the returned soxr_error_t. The only exit besides filling the buffer is the case where it is flushing and made is zero. If soxr fails, or reports used and made both zero while input is still pending, nothing changes between iterations. The loop then repeats forever on the audio thread. A silent stall like that is worse than stopping the track.

I'll keep the returned error. I'll set ended whenever the call fails, or whenever a call neither consumed nor produced anything. That second condition also covers the existing flush case, because while flushing no input is passed, so used is zero. Retrying has no clear bound, and a failed soxr_t is probably not worth reusing, so ending is the simpler choice. Returning done still hands back any frames made before the failure. After that, ended should keep later reads at zero. I still need to confirm that the code around this loop checks ended at the top of Read.

For the test I need to make libsoxr fail on demand. I'll define soxr_process in the test binary, ahead of the library. It counts calls, refuses while a counter is positive, and otherwise forwards through dlsym(RTLD_NEXT). The test writes a 48000 Hz tone so that reads go through the resampler, then opens the stream. With refusals armed, one Read should return 0 after exactly one soxr call, which pins down the "no spinning" behaviour. A second Read, with refusals cleared, should still return 0.